Users of the collector screens work with the keyboard only. Two flows are not checked today. The first is saving an inventory checklist count with Ctrl+S. The second starts in the entry conferência: open the segregated-quantity window for a row, fill in lot, quantity and reason by keys, then leave it with Esc. When that window closes, the user should land back on the conferência that opened it, not on whichever screen was opened first. The keyboard tests should cover both flows end to end, including what ends up in the database, so these paths stay usable without a mouse.

The keyboard test inventarioSalvoSoComOTeclado currently stops after the inventory screen stores 15 units for lot OM25090 and focus returns to edtCodigo1. Then the main window closes. The count checklist opened through "MnChkListInv" is never exercised. I close the inventory screen first and open the checklist through AbrirTela. I then drive it with escanear: checklist id 1, location 01010201, the Dipirona barcode 7891058010010, lot L2606B and a quantity of 600. After btnInserir, Ctrl+S goes to whatever widget holds focus. That matters because the shortcut has to work from where the user's focus naturally ends up, not from a widget the test picked. The product has two lots in that location, so scanning the lot into CbLote also checks that the row's dates come along with the lot. Success means no new message, the count of mostradas still equals antes, and QtdContagem for IdCheckList 1 and CdProduto 1001 reads 600.

In entradaEConferenciaPeloTeclado the conferência is only opened and closed. I extend it to enter a quantity: F2, product 1001, lot L2606B, 0 boxes, 1 unit, then btnInserir with no message expected. After that, F3 and F7 should bring up the segregated window for that row. The test needs a handle on that window, so the conferência probably has to expose it. I use an accessor named TelaSegregado, which I still need to check or add on the conferência form. The new window must become the active screen with focus on cbbLotes, and its lot combo must already point at L2606B, the row's lot. That is the point of opening it from the row. Return on the combos, 1 on edtQtdLote and btnInserir should produce "Registro salvo com sucesso!". The stored rows must then sum qtSegregada to 1 for entry 1601, lot L2606B and user 2.

Next comes the real defect. Pressing Esc in the segregated window closes it, and the MDI area then activates a screen by its default order. That order is creation order, so the user is sent back to the oldest screen rather than the conferência that launched the window. The fix belongs in the main window: setting the QMdiArea activation order to ActivationHistoryOrder makes closing a subwindow return to the previously active one. I considered the alternative of having the segregated form explicitly reactivate its caller on close. That would fix one form and leave every other screen opened from another screen with the same problem. The history order is the general rule users expect. It also matches the test's existing premise that leaving the conferência lands on "Conferência" and not on the type list, so that assertion should keep holding.

The test clears mostradas after the save message before sending the two Esc presses. The existing final check that no messages were shown still means something for the exit path.

The comparisons against janela->TelaAtiva() now cast the form pointers to TfrmPadraoColetor*. QCOMPARE is a template that wants both arguments to have the same type. Comparing a base pointer against the concrete TFrm types and the new segregated form type is ambiguous or fails to compile, so I cast to the base, which is what TelaAtiva returns. The header for the segregated form has to be included so the test can see cbbLotes, edtQtdLote, cbbMotivos and btnInserir.

The edge cases I care about are these. The two-lot product, where the lot must be chosen explicitly. The segregated combo preselecting the row's lot. Focus landing on the first field when the window opens. And the two-step Esc path, segregated window to conferência to entrada, with focus back on btnConferencia.